Loading a character or importing a mecha from a file should redraw the character tab exactly once, and only after the action has succeeded. That one redraw should already show the new content: the loaded character, or the character with the imported mecha added. A refused import should redraw nothing and leave the unsaved mark as it was. A successful import should leave both the unsaved state and the " •" on the tab label set, while a fresh load leaves them clear. Today this is not pinned down. Extra or early refreshes do wasted work, and they can briefly show stale contents or the wrong mark.

The tab's file buttons, btn_load and btn_load_mecha, read a path answered through the test script's file_answers and then change the character state. Nothing yet guarantees how many times the tab refreshes during one action, or in what order. A refresh that fires while the loaded state is only half in place, or once for each piece of work the action does, would show the wrong mecha count or the wrong mark for a moment. The same concern shows up for copying a weapon from the arsenal. The tab exposes a refreshed signal for this, so I can count refreshes and inspect the state at each one. If the signal does not exist yet in the form the tests use, it needs adding.

I want one data-driven test rather than three separate ones, because the rule is the same for every file action and only the expected numbers differ. The load row loads a character that already holds one mecha and expects a single refresh with the tab clean. The successful import row expects a single refresh, the tab marked unsaved, and the label ending in " •". At each refresh I record tab->state.mechas.size() and require it to be 1. That is what proves the refresh comes after the content is in place, not before. The refused row uses content the import should reject; I think the mp_total or the attribute entry is the likely reason, but I should confirm that. It must produce zero refreshes and no mark.

If any refresh currently happens before the state changes, or is repeated, the load and import paths need reordering so that they refresh once at the end. The refusal path must return before it refreshes or marks anything. I check the unsaved state through both unsaved() and the label, so that the mark and its display cannot drift apart.